When the program runs from a writable folder, it keeps its settings file, remembered selection and preview files beside itself. That is right for a portable copy, but wrong for an installed program. When root runs an installed program from /usr/bin, that folder is writable too. An installed program should always use the user's configuration folder, and only a copy sitting in a folder of its own should keep its settings locally.

Today SettingsDirectory and PreviewDirectory both return ProgramDirectory whenever access(W_OK) succeeds on it. Writability alone cannot tell a portable copy from an installed one. So an installed binary run by root writes quillary.INI and its preview files into bin/, and the user's $XDG_CONFIG_HOME/quillary is ignored. I need a second test: an installed layout has share/quillary next to bin/, so a program folder whose ../share/quillary is a directory counts as installed. I'll put the writable check and the layout check into one helper in the platform code, and have both functions use it, so settings and previews cannot diverge. The header comments should describe the new rule. The CLI currently builds its checked dirs with AbsolutePath. In this change it switches to CanonicalPath, mapping "/" to an empty string, and the purely textual AbsolutePath and CurrentDirectory helpers go away.

The test needs both branches from the same binary. I copy the CLI into prefix/bin with a quillary.INI there that filters *.md. I point XDG_CONFIG_HOME at prefix/config, whose quillary.INI filters *.doc. I run the copy once, then create prefix/share/quillary and run it again. The first run must list Zeta.md and not report.doc; the second must do the opposite. That pins down that a writable bin/ is not enough once share/quillary exists. I unset XDG_CONFIG_HOME afterwards so the setting doesn't leak into other tests.